When the system locale uses a comma as its decimal separator, clicking the browser icon on a section image opens the single-image viewer with section coordinates written with commas. The viewer then gets a URL it can't parse. The x, y and z values in the link should always use a decimal point, whatever the locale.

The browser icon builds the single-image viewer link from the viewer URL in UserPreferences, then appends the image id and the x, y and z of the selected section. Numbers formatted through the process locale pick up that locale's decimal separator, so under a comma locale the link likely carries "0,0428571" instead of "0.0428571". I still need to check exactly where the scene formats these values. The fix is to format them in the classic "C" locale, or with locale-independent conversion, at that one spot. I don't want to change the global locale, which would affect the rest of the app.

The test should switch the numeric locale to a comma one, scoped so it can't leak into other tests. It should add an image gene, select its voxel, turn on section image mode and click the icon cell. Then it should assert that exactly one URL was opened and that it matches the expected string with dots. A negative y value and an integral z are both worth covering.